When a save of the task, alarm or hotkey list fails, the program keeps the change in memory and retries later. Quitting retries only the alarm list, and the end of a Windows session retries none of them. Task or hotkey changes, and alarm changes at logoff or shutdown, can therefore be lost without a word.

All three lists should get one more save attempt both when quitting and when the session ends.

Separately, only the alarm window can hold a notice until the program has finished starting. Any part of the program should be able to do this, and choose the message box icon.

Today `FormClose` calls `SaveIfUnsaved` on the alarm handler only. `SaveSessionState`, which runs from `OnEndSession`, handles only the memo, the settings and the caret line. The task and hotkey handlers are also called through `SaveIfUnsaved` in the new code. I still need to check that both have that method and that it means the same there as on the alarm side: write only if the last save failed, and report a failure at most once (`OncePerFailure`). Then quitting can lose a task or hotkey edit, and logoff can lose any of the three lists.

I'll put the three calls in one small helper in the anonymous namespace and call it from both `FormClose` and `SaveSessionState`. That keeps the two exit paths from drifting apart. Each handler form pointer may be null if that window was never created, so each call checks its form first. The header comment on `SaveSessionState` says it asks nothing. A failed retry can still show a report box, but only if that failure hasn't already been shown. I'll state the list in the comment and leave the reporting policy to the handlers.

For the notices, the alarm window now has its own one-shot timer and queue, which the alarm handler is being decoupled from. Moving that machinery into the main form lets the task and hotkey loaders use it too. Each notice carries its icon, because the old alarm-only box hard-coded an exclamation icon. The main form gets `T_Notices`, a timer created disabled, and wires it in the constructor. Queuing a notice appends it and enables the timer. When the timer fires, it disables itself first, then takes the whole queue with `std::exchange` before showing anything. A message box runs a nested loop, so a notice queued while one box is open lands in a fresh queue and re-arms the timer rather than being lost or shown twice.

Tests should cover these cases. Quitting with a failed task or hotkey save writes the file once a write becomes possible. Ending the session does the same for all three lists. Notices queued during start-up each appear once, in order, with their icon, and only after the message loop runs. A notice queued while another box is open still appears afterwards.